The parameterized tables in this file, the colour-source table and the compare table, show up in test output only as numbered instances, such as PicksTheBackground/0 through /9. When one fails, the reader has to count entries in the table to find the case. Several colour-source rows even share the same input string, so the input alone doesn't identify them. Each instance should carry a short, readable name that says which case it is. This matches the other test files that now name their table cases, and it makes failures and filtered runs easy to follow.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so googletest falls back to numeric suffixes. For ColourSourceTest, a SourceCase holds the source text, the Value, whether the dominant colour is expected, and the expected colour. For CompareTest, a CompareCase holds three integers. Neither struct has anything that works as a test name as it stands.

For the colour sources I can't derive a name from the data. The string "1" appears in three rows: a plain value, -1 as Value, and a system colour value. A leading space or minus sign isn't a valid name character anyway. So I'll add a `name` member as the first field of SourceCase and write each name by hand as an identifier: Dominant, DominantFromLowByte, DominantAfterBlank, Value, ValueFromLowByte, Random, ValueMinusOne, UnknownSource, MinusOne, SystemColourValue. Since these are already alphanumeric, the name generator can return the field directly. Running them through the shared ParamName helper that other files use for free-text descriptions would add nothing here. Because SourceCase is filled by aggregate initialization and the new field comes first, every initializer in the table has to gain a leading name. The existing comments stay on their rows.

For CompareTest the cases are pure numbers, so I'll build the name from the fields: "Kind" + later + "After" + earlier, using std::to_string. This only works if every pair in the table is distinct. The pairs I can see are distinct, but the beginning of the list also needs a check, since googletest rejects duplicate names when it registers the tests. It also needs the values to be non-negative, because a minus sign is not a valid name character. The first two values in each row I can see are all non-negative, which probably means they are kinds and never negative. I still need to look at the CompareCase definition to confirm that `later` and `earlier` are the first two fields in that order, so the name matches what each case actually compares.

I'll use a generic lambda taking `const auto& testInfo` in both places. That avoids spelling out TestParamInfo<SourceCase> and matches the style of the sibling files. The assertions don't change; only the instance names do.

To check the result, I'll list the tests and confirm that every instance has the intended name. Invalid or duplicate names fail at registration, so a clean run also confirms that each name in both tables is valid and unique. Names like Table/ColourSourceTest.PicksTheBackground/UnknownSource should also let a single case be selected with a filter.